The large-array allocator accepts any element count whose byte size fits in size_t. That lets a request pass whose size, once padded to whole huge pages, exceeds what the system can address as one object. Containers using it also report an inflated maximum size. Such requests should be refused up front.

Today allocate rejects a count only when count times sizeof(T) would overflow size_t, by comparing against SIZE_MAX / sizeof(T). No object may be larger than PTRDIFF_MAX bytes, though. The large path probably also rounds the byte count up to whole HugePage units, so a count that just passes the check can still yield a size past that limit, or wrap during the rounding. The allocator also has no max_size of its own. Containers built on it therefore probably take the allocator_traits default, which is based on SIZE_MAX, and advertise capacities no allocation can meet.

I will give the allocator a constexpr max_size. It takes PTRDIFF_MAX, rounds it down to a multiple of HugePage, and divides by sizeof(T). Any count at or below that bound, rounded up to huge pages, then stays within PTRDIFF_MAX. allocate will use the same bound, so the check and the advertised limit cannot drift apart. PTRDIFF_MAX needs the same header that SIZE_MAX already relies on, which is worth a quick check.

A test should pin down three things. allocate(max_size() + 1) throws std::bad_array_new_length. max_size() * sizeof(T), rounded up to HugePage, does not exceed PTRDIFF_MAX. A std::vector using this allocator reports max_size no larger than this bound, probably checked for a few element sizes.